Plotting a long, dense series with markers on every point is slow. When thousands of samples fall on the same screen pixel, the painting code still draws a full marker for each of them, one over another, even though the extra draws leave the plot exactly as it was. Redrawing a large monitoring trend becomes noticeably sluggish. Painting should skip this wasted work. The plot must look exactly as it does today, with every distinct marker present, and event points and points drawn at infinity must appear just as before.

When TSerieObject::PaintPoints is drawing every point, it loops from first to last and calls DrawPoint for each one. DrawPoint works out the pixel with ValueToPixel and returns early if a point that is not a TInfinitePoint falls outside clip_rect_. Event points get their own treatment, and anything else gets a marker at point_size_. The pen width and colour are set once before the loop, so two plain points that map to the same pixel produce identical marks. On a dense trend, long runs of samples land on one pixel column, often on the very same row, and every one of them costs a full canvas draw that changes nothing.

I want to skip a plain marker when the same marker has already been drawn at that pixel during this pass. To decide that, the loop needs the pixel before drawing. So I will split DrawPoint into a thin wrapper around a new DrawPointAt that takes the pixel already computed. The loop computes the pixel once, asks a small sieve whether that pixel is new, and then hands the same pixel to DrawPointAt. The header needs the new declaration. A hash set of every pixel drawn would catch more repeats, but it grows with the data and costs more per point. Dense series move through x roughly in order, so it is enough to remember only the current column. I can do that with a vector indexed by row and a stamp that goes up each time the column changes, which means the vector never has to be cleared. If the series comes back to a column it has already left, it simply draws again. That costs a little time but never loses a marker.

The edge cases decide what the sieve must leave alone. Event points and infinite points are drawn differently, and infinite points are not even clipped, so only points that are neither go through the sieve. Pixels outside the clip are passed straight through, and DrawPointAt makes the decision for them as before. If the clip height is zero or negative, or larger than a fixed cap of 1 << 16 rows, the row vector stays empty and every point is drawn, so an odd clip never leads to a huge allocation. The row index is computed in 64 bits relative to clip_.top. The first call has to start a column even when x happens to equal the initial column_ of 0, which is why stamp_ == 0 also forces a new stamp.

The "ends" branch and the other paths still call DrawPoint unchanged, so they should behave as they do now. The rounding in RoundClamped, which runs for every pixel, probably deserves the same attention for speed. Its result must not change, including for negative halves.

A test should probably use a recording canvas. It should show that many plain points on one pixel produce one marker, and that points in the same column at different rows each produce one. A column that is left and then revisited should draw again. Event and infinite points must never be skipped. A zero-height clip must draw every point, and points outside the clip should behave exactly as before.